Several source files, including the LibraryThing import reader, contain lines that run well past the width the rest of the code keeps to. Examples are a one-line column enum, a `FilePatterns` override squeezed onto one line, and a wrapped message string whose continuation hangs far to the right. These lines are hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the project's usual line width and wrapping style, with no change in behaviour.

In this reader, the `Col` enum names thirteen columns on two crowded lines. The `FilePatterns` override puts the whole brace-initialised list of `*.tsv`, `*.csv` and `*.txt` on its signature line. The `in.Finish` call continues its Czech message under the opening parenthesis, far to the right. The same habits show up in the Goodreads-style reader, the CSV reader and the statistics window. So this is a matter of consistent formatting, not a fix to any one file, and I want to apply the formatter's rules everywhere rather than hand-edit one spot.

In this file, the enum becomes one enumerator per line. `FilePatterns` gets a proper body. The `Finish` argument moves to its own indented line after the open parenthesis, and the string concatenation stays split in the same two pieces. Enumerator order has to stay exactly as it is, because the values index `Columns()`. The text of the message must not change either. That includes the `%1` placeholder and the diacritics, which are easy to break when moving UTF-8 literals around. Nothing here needs a new test. The existing import tests should keep passing, and a build plus one run of the formatter in check mode over the tree should show no further changes.